When the element well is at its smallest, the "drag these to your comic" hint in the corner above the caption button is always squeezed onto one elided line. Translations get cut off even when two short lines would fit. The hint should wrap whenever it fits its space, and be elided only when wrapping cannot fit.

Today `ElementWellLayout::compute` hands out the Corner rectangle `{20, 6, 130, 20}`, which is too short for two lines, and sets `wraps = false`. The paint code then elides the words onto one left-aligned, vertically centred line. Full and Beside always wrap, and nothing checks whether the wrapped words actually fit. In a narrow Beside column, a long translation could probably spill past the bottom. The real question is whether the words fit the rectangle. That depends on the font and the translation, not on which layout was chosen, so a layout-level flag is the wrong place for the decision.

I'll drop `wraps` and let `paintEvent` measure instead. It asks `boundingRect` with the centred, top-aligned word-wrap flags, draws wrapped if the height fits, and otherwise draws one elided line, now centred horizontally and top-aligned to match. I'll enlarge `kCorner` to `{10, 1, 146, 27}`, staying above the caption button and left of the first balloon, so two short lines can fit. The header comment and the layout test lose the `wraps` field. The test still checks that Corner returns `kCorner` at 669 and 608.